The sources mix Qt-free logic and Qt widget code in the same folders, and headers are included by short paths that only resolve through several include directories. Split the tree into core and GUI parts and use full, unambiguous include paths, without changing behaviour.

Today this file pulls in "hexview/CHexView.h" and "tools/ValueText.h". Other files go further and use bare names like "ValueText.h" or "HexClipboard.h", which resolve only because the header sits in the including file's own folder. ValueText is a general value-to-text helper, yet it sits under tools beside the search code. I want every include rooted at either core/ or gui/. ValueText moves next to TextConv and Number64 under core/support, and the Qt view is included as gui/hexview/CHexView.h. I would rather do this in one sweep than leave the short paths in place, because a mixed state hides which side of the boundary a file depends on. Every includer, including the tests and the benchmark, has to change together. The build's include directories and source lists also need a look so that only the project root is searched.

While I am in OnUpdateCommand, I am renaming the local clipboard pointer from data to mime. Nearby code is moving its byte-buffer parameters from data to bytes, and a QMimeData pointer named data reads like one of those buffers. This is purely a rename. The paste commands stay enabled only when CanPaste holds, the clipboard has mime data and that data has text. No test needs new assertions. A full build plus the existing paste-enablement and ValueText tests passing is what should confirm nothing moved except paths.